The test support code connects to the server from a chosen loopback address in two places. The raw connection's constructor does it, and so does the churn helper in another test, which writes out its own copy of the socket, bind and connect sequence only so that it can set socket options first. The two copies can drift apart, and any test that needs a connection from a chosen address with special options has to copy the sequence again. There should be one shared way to open such a connection, with an optional step to set options on the socket before it connects.

At present `RawConnection`'s constructor creates an AF_INET stream socket, binds it to `from`, and connects to 127.0.0.1 on `port`. On failure it closes the descriptor and leaves `fd_` at -1. It never checks whether `socket` itself failed. The churn helper in the other test does the same steps, but first sets IP_BIND_ADDRESS_NO_PORT and a zero linger so that closing resets the connection. It does check `socket` for failure. The only real difference between the two is that option step, so I want a single free function that takes the port, the source address and an optional `std::function` callback. It calls the callback on the fresh descriptor before bind, and returns the connected descriptor or -1. That fits better than adding linger or no-port flags to `RawConnection`: the churn helper wants a bare descriptor, not an object, and a callback keeps the helper free of knowledge about any particular option.

The constructor then shrinks to initialising `fd_` from the free function with no callback. It also gains the socket failure check, returning -1 early. The declaration goes in the shared test header with `prepare` defaulting to nullptr. That header will probably need `<functional>` if it does not already pull it in. In the churn test the body becomes a call with a lambda that sets the two options, and its `<arpa/inet.h>` include can go because it no longer calls `inet_pton`. The callback must run before bind, because IP_BIND_ADDRESS_NO_PORT only matters at bind time. While I am in this file I will also rewrap two overlong lines in `readReply`, with no change in behaviour.

Existing tests should pin this down. Raw connections from other loopback addresses must still connect, and the churn test must still cycle through ports without leaving any waiting. A failed bind or connect must still yield -1 with the descriptor closed.